The headless driver runs the game through its own private path, not the path the window uses. It is its own player host, with its own sound recording, link handling and script-error collection, and it keeps its own tick counter. Pointer input and ticks reach the player by a different route from the windowed game. Because of that, a scripted run can pass while the real game behaves differently. The driver should drive the player exactly as the window does, through the same host and main-loop step, so scripted runs and tests show real behaviour. It should also always be able to take a PNG shot.

Today DriverSession is itself a player::Host. It overrides soundStarted, openLink (with a target) and scriptError. It records sounds against a tick_ counter it increments in advance(), and it collects script errors into scriptErrors_. Pointer commands call pointerMove, pointerDown and pointerUp on the player directly. Ticks loop over player_->tick(). The window instead goes through a ShellHost sitting on a shell, so the two paths share only the player. Any fix to how the host names sounds, logs script errors or handles links has to be made twice, and the driver can drift from the window unnoticed. The shot command is also wrapped in a __has_include check and throws "this build cannot draw yet" when the renderer header is missing.

I want one main-loop step that both the window and the driver call. It hands over the pointer events that came in, plays the due ticks, and presents the resulting frame when it differs from the one on screen. The driver then becomes only the shell side. It implements ShellOutputs, where present does nothing, audio returns itself and openLink logs that headless runs open no links. It also implements AudioSink, whose play records the sound's name with the current tick. The existing ShellHost becomes the player's host, so its constructor has to take a ShellOutputs instead of a full Shell. A driver has no window and no real clock, so the interface needs that narrower type. I could keep DriverSession as a Host and copy ShellHost's logic into it, but that is the duplication I am trying to remove.

The tick counter goes away. tick() is derived from player_->tickCount(), less one because the first frame is itself a tick, and it is clamped at zero. The constructor plays that first frame through the step with one tick, so it is presented like any other frame. Member order matters here. host_ must be built before player_, and step_ after player_, because each takes a reference to the one before it. DriverSession inherits ShellOutputs privately, so I cast *this explicitly when building the LoopStep.

A pointer command becomes a list of events: Move always comes first, then Down and/or Up by action, with Tap giving both. They are passed to the step with zero ticks. The step presents nothing when no ticks run, so a pointer command by itself does not redraw. A shot still works between ticks because it draws player_->drawList() directly. Sound names now come from ShellHost, which already names an unexported sound by its id, so the driver's own fallback goes away. Script errors are no longer collected in a vector. The host logs them, and the test for a whole game checks that the log contains no "SCRIPT:". That check only holds if ShellHost writes script errors with that prefix, which I need to confirm.

LevelOrder becomes GameWatch, passed through to describeGame. The levelOrder function in vortamel_fla goes away, and the tests get the registry and watch from a theGame() helper. I also drop the __has_include guard around the renderer, both in the driver and around the shot test, since the renderer is now always built.

Tests should pin down a few things. After construction the tick is 0, and N tick commands give tick N. Pointer commands do not advance the tick. A tap delivers move, down and up in that order. Sounds are stamped with the tick they played on. The shot always writes a PNG. A full game played from the state line finishes with no script errors in the log.